The alphabetical-sort test for the account picker only checks the entry order in the data. Nobody can see how a reversed Turkish-ordered list actually looks in the popup. I want the test to leave a screenshot of that case so a reviewer can confirm the visual order matches the locale.

In pickersSortByAlphabet the source picker branch builds `listed` from `widget.state().baseList`. It keeps every entry unless the type is `SourceListType::all`, and in that case it keeps only the accounts entries. It then compares titles, so it proves the model order but never opens the popup dialog. That leaves the rendered order unchecked, and it matters most for the reversed accounts run, where locale-specific collation, probably Turkish dotted and dotless i, is easy to get wrong visually.

I am limiting the capture to `reversed && type == SourceListType::accounts` so the loop does not write one image per iteration. I call `showPopup()`, wait with QTRY_VERIFY until `dialog()` exists, then grab the dialog and save it under CORVANA_SCREENSHOT_DIR with QVERIFY, so a failed write fails the test. I then call `reject()` so later iterations start clean. CORVANA_SCREENSHOT_DIR probably still needs to be defined in the test build, and the directory has to exist for the save to succeed.